The skin generator builds the skin set from the layout folder, but nothing gives the configuration program's code names for the layout entries. Those numbers end up typed by hand and can drift away from the layouts. The generator should also be able to write a header that names the entries, checked along with the layouts. That header should be optional, so existing invocations keep working.

Right now main accepts exactly three arguments: the layout folder, the skins output folder and the resource output folder. It reads the sources and runs CheckSkinSources. If any problems are listed, it prints them and exits with status 1. Otherwise it calls WriteSkinSet. I want an optional fourth argument, the path of the entry header. So the argument check becomes 4 or 5, and the usage text and the top comment name the optional header. When the sources pass the check and a fifth argument is present, I call WriteEntryHeaderFile after WriteSkinSet. On problems, nothing is written, header included. That matches the current promise that layout problems mean no output.

WriteEntryHeaderFile belongs in the skin set module next to WriteSkinSet. It builds the text from sources.windows. It leaves an identical existing file alone, so the code including it is not rebuilt on every run. CheckSkinSources also gains CheckEntryNames per layout, so bad entry names are reported like other layout problems. A test should pin down the entry numbers the option code relies on, probably the main window controls' entries and their profile order.